Some source lines in the test and benchmark code run past the project's column limit, and the switch cases in the searcher are not indented the way the formatter expects. The code should be reflowed to the agreed style so that running the formatter changes nothing, and diffs stay free of layout noise.

In the edge-case test for VolumeIndexEntries, the statement that assigns x by calling commitRecords with four records is one long line. It runs past the width the formatter enforces. The fix is to break after the equals sign and put the call on an indented continuation line. That keeps the call and its brace list whole, which reads better than splitting the record list across lines.

This is layout only. The value of x, the offset x + 3 used for the jpg extension, and the directories(100) listing all keep their meaning. Other files get the same kind of treatment: wrapped benchmark counters and loops, one string per line in the writeTree list, re-indented case labels in Searcher::Worker::test, and normalized comment spacing. No test needs to change. The check is that the tests still build and pass, and that running the formatter again leaves every file as it is.